When the program is installed, its open and save dialogs start in the program's own folder, which is something like /usr/bin. That is no place to look for songs, and no place to save them. With no saved recent folder, the dialogs should start in the user's music folder, or in the home folder when there is none. A portable copy, or a caller that names a program folder, keeps starting in that folder.

Right now Load sets c.path from store.programDir, or from ProgramFolder() when that is empty. It then copies the same value into c.recent and c.recentout. So unless the store holds other values, both dialogs open in the executable's folder. For an installed build that is a system directory. c.path itself should stay the program's folder, probably because other code resolves the program's files against it. Only the two dialog starting points need a different default.

I'll add a small helper that asks QStandardPaths for MusicLocation. It falls back to QDir::homePath() when the result is empty or not an existing directory, and it returns an absolute path with a trailing '/' to match ProgramFolder's form. When store.programDir is given, I keep it for recent so portable setups and tests behave as before. recentout copies recent. The header comment on Load needs updating, and the helper should be declared there.

The settings test should point HOME at a temporary folder. It should check that both values equal home + "/" while there is no Music folder, and home + "/Music/" once one exists. Afterwards it restores HOME. The screenshot test probably needs its own HOME too, so that the save dialog lands somewhere it controls.